The helper that stops root from writing into read-only folders during tests is defined privately inside one test file. Other tests also need to check refusal to write into a read-only folder while running as root, and today they cannot reuse it without copying it. Make this helper shareable across the test suite so every such test behaves the same under root.

Right now this test file defines WithoutPermissionOverride in its anonymous namespace. Its constructor reads the calling thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. The destructor restores the saved set, but only when the drop succeeded. While an instance is alive, a read-only folder refuses writes from root too, which is what tests like canCreateFileIn depend on. Because the class is file-local, another test that needs the same behaviour would have to duplicate the raw capability syscalls. Two copies could easily drift apart.

I am moving the class unchanged into its own header, WithoutPermissionOverride.h, and including that header here. The linux/capability.h and sys/syscall.h includes go with it, since this file probably no longer needs them. sys/resource.h and unistd.h stay. The anonymous namespace keeps canCreateFileIn and the rest. Since the class will live in a header, I need to make sure it stays header-only, either inline members or everything in the class body, so that several test files including it do not cause duplicate-definition link errors. The build also has to find the header in the tests' include path. Behaviour should not change: the existing tests here should pass as before, both as root and as a normal user. For a normal user the capability is already absent, so the drop is a no-op.